When the settings file is found damaged at start-up, the game moves it aside and starts a fresh one. Every saved value is lost, even if only one page of the file is bad, and the player is told only on standard error, which they never see. Also, some damage slips past the start-up check: an index that disagrees with its table passes it, and then every write through that index fails for the whole run. Wanted: run the full check at start-up, keep every value that can still be read from a damaged file, and tell the player in a dialog how many values were kept and where the damaged file was moved.

Today `connect` runs `PRAGMA quick_check`. If that check fails, `SettingsStore::open` moves the file aside with `moveAside`, prints a line to stderr and connects to a fresh, empty file. Two things are wrong with that. First, the quick check does not compare indexes with their tables, so a file with a broken index opens as healthy and later writes fail. Switching to `PRAGMA integrity_check` catches this. It costs more at start-up, but the settings file is small and the check runs only once. Second, one bad page costs the player all of their progress.

To keep what can be saved, I open the damaged file read-only before it is moved aside. Read-only means the aside copy stays byte-for-byte what was found, for whoever looks at it later. Then I read back the `keys` and `vals` tables. I could use SQLite's recover extension, but it may not be in the SQLite we link against. A plain `SELECT *` stops at the first damaged page and loses everything after it. So I scan by rowid instead, with `rowid >= ?1 ORDER BY rowid`, and move the start past each row I take. When a step fails, the rows before that point are already taken. I then search for the next rowid from which a scan starts cleanly: I double the jump until a probe reads, then bisect between the last failing probe and the first good one. When the jump is 1, the lower bound is `from` itself.

Some cases need care. The doubling is capped at 2^62 so it cannot overflow. The outer loop is capped at 10000 passes so that a badly mangled file cannot make it run forever. The probe checks only whether the first step returns a row or DONE, which is enough to tell whether a start point lies on a readable page. Each salvaged row is checked before it is kept. A null path or name is dropped, and so is a type outside `Type::Int`..`Type::Binary`, because writing an unknown type back would cause trouble later. A null or empty blob becomes empty data.

Copying back happens inside one `Batch` on the new store. Keys are created first, then values are written. The count of kept values comes from what `write` reports, not from how many rows were salvaged, so the dialog states what actually landed in the new file. The message goes through `showMessageBox`, which needs the platform MessageBox header. It gets singular and plural wording, the original reason and the aside path. If connecting to the fresh file fails after the move, stderr still says where the damaged file went before the existing "cannot use" message. The branch where the file is not moved aside keeps its stderr message.

A test should write a few hundred values large enough to span many pages. It should then overwrite the single 4096-byte page holding one known value and reopen the store with a capturing message-box presenter. It should check four things. Every value that is lost lay on that page. More than half of the values survive. The number in the dialog equals the number of values that read back. The file at the path named in the dialog is identical to the corrupted bytes.

It should also reopen a second time and expect no dialog, which shows that the rebuilt file passes the full check.